The fuzz harness and several unit test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and adjacent string literals share a line in a way the formatter rewrites. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check run over them probably reports differences. I want these files to match what the formatter produces, with no change to what any test or fuzz check does. Every string's bytes, and in particular every GBK escape sequence, must stay exactly as it is.

The fuzz file currently packs the `kPieces` table into three long rows. The signature of `StandsBetween` sits on a single line that goes past the column limit. The three-way `FUZZ_CHECK` in `CheckSigns` and the `expected` ternary are wrapped by hand in a style the formatter does not keep. None of this affects behaviour. The problem is that the file no longer round-trips through the formatter, so the next real edit to it would carry noise.

Running the formatter and accepting its output is better than hand-wrapping only the worst lines. Hand wrapping would leave the file still differing from the tool, and the drift would come back. The `kPieces` array ends with a trailing comma, so the formatter lays out one piece per line. That layout is acceptable and makes the table easier to scan. The long parameter list wraps with the last parameter aligned under the first. The `||` chain breaks one alternative per line. The ternary moves to a new line after the `=` so each branch fits.

The same pass touches the other test files. There, trailing `// 年` style comments get realigned, long `EXPECT_STREQ` and `EXPECT_EQ` calls wrap their expected values, and string literals that were written as neighbours on one line, such as `"\xD6\xD0" "a"`, are split onto separate lines. I need to be careful there. Those literals are kept separate on purpose. A hex escape followed directly by a hex-looking letter or digit, as in `"\xB1" "A=1;A=2;"` or `"\xBD\xF6" "5.8..."`, would otherwise be read as one longer escape. The formatter only moves the literals onto separate lines and never merges them, which is fine. I must not "tidy" them back into one literal by hand.

The long run of escapes in the runtime error 4 message also gets split into two literals at a byte boundary between complete escapes. The concatenated bytes do not change. I will check each such split to make sure no escape is cut in half and no literal boundary is dropped. The explanatory comments stay as they are.

Nothing else should need to change. No identifiers, checks, bounds such as the `32 * (page.size() + 1)` work limit, or expected strings are touched. For verification, a clean run of the formatter in check mode over these files should show no differences afterwards. The existing unit tests should pass unchanged, which pins down that the joined literals still carry the same bytes. A short run of the fuzz target confirms the harness still builds and its checks behave as before.